Importing a delegate sheet must refuse any file whose headings do not match the expected ones, including when only the fifth heading differs. Such a file would put its fields in the wrong columns, and the group's existing rows must then be left untouched.

The test already covers a file whose heading row is wrong and checks that DelegateSheet::importFile returns WrongHeadings and that the two listed rows remain. What I cannot be sure of is that every heading position is compared. If the heading check in the importer looks only at some of the columns, or stops early, a file with a wrong fifth heading could pass. Its values would then be read into the wrong fields, and the import would replace the group's rows with that data. I still need to look at the importer code and make the comparison cover the full heading list.

The test should pin this down. I copy the expected headings, change only index 4 to "Room", and export a single delegate row under those headings, asserting the export returns Done. Importing that file must return WrongHeadings, and listed() must still hold 2 rows. This keeps the all-or-nothing promise: nothing is replaced when one heading is wrong.